Rectification treats every photograph as a perfect pinhole image: each pixel of the rectified result is looked up in the source at exactly the position the plane projects to. Photos taken with a distorting lens come out with bent edges and misplaced detail, and corners that a lens correction places between whole pixels cannot be used for the camera. I want to rectify straight from the original photograph given a lens description: the camera comes from the corrected corner positions, and each result pixel reads the original at the lens-displaced position. Results without a lens must not change, and all engines must agree.

Right now the camera is built only from integer corners: `CornerRay` takes `int` coordinates and `MakeCamera` reads them from `Corners`. `ResampleRectified` projects each result pixel's plane point into the source, checks it with `SourcePixel`, and then either takes the nearest pixel or calls `SampleAt`. It dispatches to `detail::resampleSmoothFast` or `detail::resampleFast` when the engine is fast, and otherwise runs a per-pixel loop. The lens plays no part anywhere in this. The corners a user marks on a corrected photograph fall between pixels, and the pixels themselves come from the original image, which the lens has distorted.

On the camera side, widening `CornerRay` to `double` costs nothing for existing callers. A second constructor can then take `CornerPositions` (an array of `SourcePos`). With whole-pixel positions it must give exactly the camera `MakeCamera` gives. The pose search probably needs the same treatment, which is why `PoseError` gets a `SourcePos` overload beside the `TPoint` one.

For resampling, the obvious approach is to ask the lens for a displacement at every result pixel. That is too costly, and the fast engines would end up doing something different from the reference loop. Instead I ask the lens only at knots spaced `LensKnotStep(frame)` apart and blend between them bilinearly. The fast engines get a prebuilt `detail::LensKnots` table, filled once by `buildLensKnots`, and blend each row with `lensRow`. The per-pixel loop must reproduce the same numbers, so its blend follows the same documented order: first down the cell's two knot columns using `fy`, then across using `fx`, with the cell and fraction from `LensCellOf` and the knot pixels from `LensKnotPixel`. If the order of operations differed, the results could differ in the last bit. The reference loop asks `LensKnotDisplacement` for four knots at every pixel. That is slow, but it keeps the reference simple, and it is the reference. Both paths share one `LensFrame`, built once before the engine split, and the step is computed only when a lens is present.

There are several edge cases. A record without an image has a null `pmi`, so the frame gets a source size of 0 rather than reading the dimensions. The existing check that faults when `SourcePixel` rejects the un-displaced position stays in force even with a lens. Where a knot has no displacement, the table holds NaN. The displaced position is then not a number, and in nearest mode `SourcePixel` should reject it, leaving the colour at 0, the outside value. In smooth mode the position goes straight to `SampleAt`. I still need to check that `SubPixelPosition` and `SampleAt` really turn a NaN or out-of-range position into the outside value. When the knot count at the widest spacing is too large, for example a result one pixel high and millions wide, the step keeps doubling.

The header needs a few changes. `ResampleRectified` gains a trailing `const LensGeometry* lens = nullptr`, so existing callers keep compiling and keep their behaviour. `LensGeometry` needs a forward declaration. The fast engine entry points need the extra table parameter.

Tests should pin down several things: whole-pixel `CornerPositions` give a camera identical to `MakeCamera`; a null lens gives unchanged output in every engine and sampling mode; a lens whose displacement is zero gives the same image as no lens; fast and per-pixel engines produce identical results with a real lens, both nearest and smooth; pixels the lens cannot place come out with the outside value; and a degenerate wide-and-flat result still finishes with a coarser step.